A plain multi-line text whose continuation line happens to start with an apostrophe, such as "text: A text running" followed by "'over two lines", is rejected today. The loader claims a quote is never closed and the rest of the file is read as one text. YAML reads this as an ordinary plain scalar, so the source should load without any finding. The real unclosed-quote error should stay.

Today loadText walks hint.openQuotes() and throws a KelvoError at the first quote with closed false. That scan is textual. It has no idea that a quote character sitting in the middle of a plain scalar's folded continuation is just a character. So an apostrophe opening a text's second line looks like an open quote, and the user gets a misleading "never closed" error on a file that parses fine. I'd rather not teach the scan more YAML grammar, because that would duplicate the parser. Instead I confirm each suspect against the parsed tree. A quote counts as truly open only if the parser produced a quoted scalar starting at that exact spot.

I'll add a recursive quotedScalarAt helper over sequences and maps, checking both keys and values. For scalars, the mark is 0-based while the scan's line and column are 1-based, so I compare mark.line + 1 and mark.column + 1 and skip null marks. I use Tag() == "!" as the sign that yaml-cpp read a quoted (non-plain) scalar. I think that's right, but it's worth confirming. A test should cover the apostrophe-on-continuation case and expect no findings. The existing unclosed-quote tests should still raise the error.